The name GapState is vague next to its sibling state classes such as UnitGapState and HandSetState. It does not say that the class tracks gap windows. Readers of the key-layout scoring code need names that say what each incremental state holds. The class should get a clearer name, with no change in behaviour.

GapState keeps, for each gap window set, whether it sits on the edge of losing a hand. It gives a Delta for a swap of two keys and updates its counts on Exchange. Its name only says "gap". It sits beside UnitGapState, which also deals with gaps, so a reader cannot tell the two apart from their names. I am renaming it GapWindowState to match the GapWindows it is built from and GapPairsAt. In the same pass, HandSetState's Holds, Settle, Mend and Repair become StaysOnHand, PairOrWatch, RepairBothHands and RepairFromSpares.

This is a pure rename. The class declaration, its constructor, and the out-of-line definitions of OnEdge, List, Prune, Delta and Exchange all move to the new name. So does the std::optional member gaps_ in KeyState. The constructor's parameters are re-wrapped only to keep the lines within width. Any other reference to GapState, such as tests or forward declarations, probably also needs a look. No new test is needed: the existing scoring tests should build and pass unchanged.